When a live UDP source loses its signal and I press Play, the player keeps trying to reconnect. While those attempts start and fail, the last good picture should stay on screen and stay what gets stored in the live ring, and the strip should keep ending in the lost marker. Today a reconnect attempt on the silent source can show or store frames that aren't that last picture. I want the frozen last frame held steady through any number of failed reconnects, and the picture to return by itself at live once the sender comes back.

The existing lost-signal test stops the UDP sender and checks that the ring is reviewable. It then presses Play and checks only that the display is consistent and the strip ends in kLost, before restarting the sender right away. It never sits in the lost, playing state long enough for a reconnect attempt to start and give up. So it says nothing about what happens to the picture while the live source is being opened again. My reading is that during such a reopen the player still treats mpv's rendered frames as wanted. Those frames then reach the screen and the ring in place of the last real picture. The fix belongs in picturesWanted, which should not count the open file's frames while a live source is being reopened. That rule sits elsewhere and needs its own look. The test should pin the behaviour down.

To get several attempts into a short test, I set frm->liveBuffer.openTimeoutSeconds to 2 before opening. A 5 s spin after Play should then cover more than one failed attempt. The alternative is to wait out whatever the default timeout is, which would make the test slow and fragile.

During that spin, every capture taken after Play must store shown.front().painted, the frame that was on screen when review started. I also require more than 20 captures in the window so an empty loop can't pass. The setup now waits for captures.back().stored > 0 rather than >= 0. That probably guarantees a real numbered frame is in the ring before the stop, so the later equality means something.

For the recovery part, I compare the restarted picture against shown.front().painted instead of a freshly sampled onScreenNow(). After the spin, the screen should still be that frame, so this is the stronger check. A separate atRestart index then marks where the wait for ten new captures and the hold-the-screen check begin. The earlier beforeRestart now marks the start of the lost-playing window.